The budget chart of the refining tab marks only the average cost of one success and the player's own sum. That average assumes every attempt pays for all its steps. In fact, an attempt stops at the step that breaks the item, so it really costs less. Players need the cost expected on that footing, drawn on the chart as its own distinct, labelled vertical line, so they see what a success really takes.

Today BudgetCalculation carries the chance, the cost of a try and an optional averageCost. BudgetChart draws the step curve, the 50/90/99 % budget marks, the average's line and the player's sum. fitAxis stretches the money axis past the 99 % budget, the average and the sum. I add an optional expectedCost to the calculation, defaulted to nullopt, so that callers that build it without steps need not change. The chart's private data gets a matching field. fitAxis has to take this second average into account too, or its line could fall off the right edge. The line needs its own colour, exposed through a static expectedColor() like moneyColor(), so a test can look for it in a grab of the widget.

Labelling is the awkward part. The expected cost usually lies just below the average, so both labels compete for the same space above the plot. I fold the average's placement into one helper that tries the centred box first, then the boxes beside it above the plot, then fallback rows at the foot. The expected cost's label gets an extra fallback row one height higher, so it can still fit when the average takes the lower row. Tests should pin down that the colour appears only when an expected cost is present. They should also pin the tab's figures: items and materials to one decimal, Zeny whole, for example 2.5, 2.5 and 625 for a single step.